The float formatting tests check PowerOfTen from 16 upward against expressions that repeat single-precision arithmetic, such as casting 1e16f or multiplying a chain of float powers in long double. An expected value built the same way as the code under test proves little, because a wrong result can match it. I want these cases to compare against fixed numbers worked out independently. I also want the ScientificText edge case to use the digits value the clamping check is meant to cover, so the tests really pin down the behaviour.

PowerOfTen builds its result by squaring a single-precision base, so from 16 on it carries float error. Today the test says PowerOfTen(16) equals static_cast<long double>(1e16f), adds an EXPECT_NE against 1e16L, and checks 63 against a long double product of 1e32f, 1e16f, 1e8f, 1e4f, 100 and 10. Those expectations are themselves computed by rounding floats. If the implementation and the test round the same way, or the multiplication order differs only slightly, the check is circular or fragile instead of stating a known value.

I will write the constants out. The single nearest to 10^16 is 10000000272564224, so PowerOfTen(16) is that literal and PowerOfTen(-16) is its reciprocal. Because the literal is not 10^16, it already implies the old inequality, so the EXPECT_NE can go. For 63 I will use 1.000000060437776818487e63L, worked out in exact rational arithmetic, and say so in a comment. The comparison stays EXPECT_EQ, so I need to make sure the literal rounds to the exact long double the code gives. The overflow cases for 64, -64, 100 and INT32_MIN stay as they are.

In the clamping test, ScientificText(12345.0f, 8, 5) becomes (12345.0f, 8, 4), still expecting "1.2345000E+4". As written, 5 is probably handled by clamping anyway, so it does not show what happens at 4. The 0 case and the "1.23E+004" case for 3 digits stay.